The install steps touch the disk directly through std::filesystem when they create parent folders before a move, prune old folders, and remove folders that are empty. Other update code is moving its disk calls behind one platform disk layer. These install steps should go through that same layer, so every folder creation and removal in the updater takes one path and can be changed or watched in one place.

Right now quorvelle's InstallSteps calls fs::create_directories in quietMove before it tries renameNoReplace. prune calls fs::remove_all and logs any error_code it gets back. removeIfEmpty opens an fs::directory_iterator and calls fs::remove when the folder has no entries. The client, the channel writer, the work folder code and the installer are all being switched to platform::disk equivalents in this same sweep. Leaving this file on raw fs would make it the odd one out, and any hooks in the disk layer would miss these calls. I keep the non-throwing error_code overloads exactly as they are. quietMove still ignores a failed create_directories and lets the rename report the problem. prune still formats an fs::filesystem_error for its log line. Only the callee changes, and fs::path and fs::filesystem_error stay in use. The errors header also moves from platform to base, so the include has to follow it.

I should probably check that platform::disk offers error_code overloads of create_directories, remove_all and remove. I also need a directory_iterator whose default-constructed value compares equal to the end iterator. A test should pin down that removeIfEmpty leaves a non-empty folder alone and removes an empty one, and that prune still logs the failure text when a removal fails.